Some source files no longer match the project's clang-format style. In this fuzz harness, the static set of sniffed file types is wrapped by hand. The FUZZ_CHECK that opens the file for writing also runs past the column limit. The same kind of drift shows up in other fuzzers, tests, the shared fuzz header and the HTML parser. A format check, or a run of the formatter, would rewrite these lines and bury real edits in the noise. The code should be reformatted as clang-format would lay it out, with no change in behaviour.

Today the harness builds a static QSet<QString> of file types: the empty QString and extensions such as pdf, caj, kdh, docx and caa. It is wrapped by hand with a hanging indent, not in the aligned columns clang-format produces when it bin-packs a braced initializer. The FUZZ_CHECK around file.open(QIODevice::WriteOnly | QIODevice::Truncate) with the message "the file can be written" is one long line. Its neighbour, "the file is written whole", already fits. The cause is simply that these lines were written or edited without running the formatter.

I run clang-format over the file rather than re-wrapping by hand. That way the result matches what the tool will demand on the next check. The set turns into five rows of five, aligned in columns, and the long check breaks after its first argument. Nothing else in the file needs touching. The elements, their order and the check messages stay the same, so the fuzzer's behaviour and the failure text are unchanged.

The same pass belongs on the other files that have drifted. That covers the extension and HTML fuzzers, the FUZZ_CHECK macro's trailing backslash alignment and the readInput wrap, the HtmlDocument tests' Case structs, and the tag lists in the parser. I should check that raw strings and trailing comments survive the reflow unchanged. No new test is needed. The existing tests and fuzzers should build and pass exactly as before, and a clang-format dry run over the tree should come back clean.